The conversion flow has to learn where a stopped recording's file lies and how long it is. Today it gets this through a service hook or by probing for the concrete recorder, and it converts between bytes and frames itself. Any recorder, including test doubles, should report this directly and in frames, so the review of cuts works without special wiring.

Today `ConversionServices::recordingFile` returns a `RecordingFile` with a path and `dataBytes`. When the hook is empty, the flow `dynamic_cast`s to `CRecorder` for `TempPath` and `BytesRecorded`, and otherwise guesses the length from the overview peaks. The flow also multiplies and divides split positions by `kCaptureFrameBytes` in both directions. This ties the flow to the concrete recorder and spreads unit conversions around.

I want the recorder interface to answer for the stopped recording and to speak frames throughout. So the struct and the hook come out of this header, and `RecordingFile` probably moves next to `IRecorderControl` with a frame count. A recorder without a file keeps an empty path, and its length comes from the overview at one peak per 100 ms. A `tracksEnd` of 0 still falls back to the file's length.

Tests set the recording file on the recorder double instead of through services. They should pin down that reviewed boundaries reach `UseReviewedSplits` unchanged, in frames.